Lines in the irregular-forms file are rejected as "it holds a control character" when a tab sits next to a word, e.g. "ženy\t - baba". Tabs and spaces around a word should be ignored, so such lines load. A tab inside a word should still be reported.

Right now flawOf scans the whole line with isControl before anything else. A tab counts as a control character, so any tab anywhere rejects the line. That includes a tab that trimmed would strip from around FORM or BASE anyway. Users who align their columns with tabs lose those lines for no reason. The fix is to run the control check only on the trimmed form and base, after the separator and empty-word checks. Relaxing isControl itself would be wrong, because a tab inside a word such as "PS\tA" must still be refused.

Moving the check changes which message comes first. A line with a control character and no " - " now reports the missing separator instead. I think that is acceptable. The test fixture should keep "PS\tA - PES" reported and make "ženy\t - baba " usable, so that formsOf("Ženy") still gives "BABA ŽENA". That probably also assumes trimmed strips tabs, which I should check.